The test file for the slide-in panel wraps the screen height in a small helper, screenHeightTwips(), that does nothing except return forms::Screen::height(). The screen width, meanwhile, is read straight from forms::Screen::width(). A reader has to look up the helper to learn that it adds no conversion, caching or other twist. I want the tests to read the screen's height the same direct way they read its width, with the one-line wrapper gone. The assertions themselves, including the resize cases and the bottom-gap checks, should not change.

The test helpers in this file build the screen rectangle from two different sources. Width comes straight from forms::Screen::width(). Height goes through a free function, screenHeightTwips(), whose whole body is a return of forms::Screen::height(). Both already yield Twips, so the wrapper does no unit conversion, clamping or caching. It is an extra name for the same call, and it makes an expression like the one in verifyStaysOrIsPlacedAgain look lopsided, with width read one way and height another.

The need is readability. Someone reading verifyStandsWhollyOnTheScreen or verifyRestsJustAboveTheBottom could reasonably stop and wonder whether the height helper does something special, such as excluding a taskbar or converting from pixels, because it has its own name. It doesn't. Calling forms::Screen::height() directly removes that question and matches the width calls beside it.

I could go the other way and add a screenWidthTwips() twin for symmetry. That would double the indirection for no benefit, so I'd rather drop the one wrapper that exists. I also won't cache the height in a local or member. Several tests resize the screen through ScreenSizeChange between checks, for example change.resize(QSize(1024, 768)) followed by a resize to 1920x1080. The value has to be read fresh at each assertion, and a direct call does that just as the wrapper did.

Every place that calls the wrapper has to switch. That means verifyStaysOrIsPlacedAgain, where the re-placed point's y is the screen height, and verifyStandsWhollyOnTheScreen for the screen rectangle. It also means verifyRestsJustAboveTheBottom and the bottomGap calculations in the resize and rise tests. The restLine computed from height minus panel height minus SlideInPanel::kRestAboveBottom uses it too, as does the loop that checks both the result panel and the welcome panel stay above kRestAboveBottom. Once all of those are converted, I delete the function definition. After that the file should contain no remaining reference to screenHeightTwips, and a build will confirm it. The wrapper is a free function in this file, so it is probably not used elsewhere, but a quick search is worth doing before deleting it.

The subtle spots are the Twips arithmetic. Expressions like forms::Screen::height() - (panel.Top() + panel.Height()) must still produce Twips so that comparisons against kRestAboveBottom and 300_tw keep type-checking. Where the code needs a double for QPointF or QRectF, the .value() call carries over unchanged. Since the wrapper returned exactly what Screen::height() returns, the types and values should line up one for one.

No new test is needed, because behaviour shouldn't move at all. The existing suite is the check. The placement, on-screen containment and bottom-gap assertions should all pass exactly as before, including the screen-resize cases that read the height after each change. If any of them shifted, that would mean the wrapper was doing more than it appeared to, and I'd need to look again.